When a scope is built from a base with many new namespace declarations, `Document::scope_with` tracks appended prefixes in a node-based string-keyed hash map. That allocates per entry and rehashes strings on a hot path. The lookup should be cheaper and use the same index style as the rest of the document code, with no change in behaviour.

Right now `scope_with` copies the base bindings into `list`. For each declaration it first asks `scope_find` on the base. If the prefix isn't there, it checks an `std::unordered_map<std::string_view, size_t, TextHash>` of prefixes already appended in this call. A hit overwrites the uri in place; a miss records the position and pushes the binding. The map allocates a node per entry, and its keys are views into the caller's declarations.

I'll replace it with a `FlatIndex` keyed by `hash_text(prefix)` that stores a `uint32_t` position into `list`. The equality callback compares `list[i].prefix` with `d.prefix`, so hash collisions are resolved against data we own, not borrowed views. The hash is only computed when the base lookup misses. A base hit never inserts, so the `hash = 0` default is never used. The `uint32_t` narrowing of `list.size()` probably matches other `FlatIndex` users, but I still need to check that. Tests should pin down three cases: a duplicate new prefix within one call keeps a single entry with the last uri, a prefix present in the base is overwritten in place, and distinct prefixes keep their declaration order.